The print job picks its pages by comparing the chosen print range against bare numbers 1 to 6. To know what "range 4" or "range 5" means, a reader has to cross-check the print-range dialog's option buttons. That makes the page selection and the chapter and page offsets hard to read and easy to get wrong when they are edited. The range values should carry names that say what each option prints, with the printed output exactly as it is today.

Today `run()` calls `Pri_Ippan` for ranges 1 and 5, `Pri_Keisan` for 2, 4 and 5, `Pri_Haikin` for 3, 4 and 5, and `Pri_Haikinzu` for 6. `Pri_Keisan` shifts its chapter numbering by one when the range is 5. `Pri_Haikin` picks an offset of 4 for range 5, 3 for range 4, and 0 otherwise. Each number stands for one dialog option: design conditions, stability calculation, section calculation, stability plus section, the whole report, and the reinforcement drawing. Nothing in this file says so. The header is gaining a `PrintRange` enumeration with those names, plus `kNoRange` for "no option chosen". So I swap every literal here for its name, and I reformat the nested ternary in `Pri_Haikin` so each branch reads as one condition. I leave `PrintChoices::range` as a plain int holding a `PrintRange`, so `range()` and its initializer lists keep their current form. The enumerators keep the values 1 through 6, so behaviour is unchanged.

Other places use the same numbers. The dialog's `choices()` should map each option button to its named range instead of computing i+1. The "no range chosen" check should compare against `kNoRange`. The numbered screen cases in the page-chain code would read better with named screen constants too. A test should pin down, for each of the six ranges, which sections print and the resulting chapter offsets. It should also check that the drawing add-on still appends the drawing after a page break regardless of the range.